When a checkable button with check images is disabled, its label does not end up in the disabled colour. It should be greyed like other disabled buttons, while the check images still switch to their disabled variants in the current checked state.

In TButton::SetEnabled, the disable path marks the widget disabled and sets the text clip's colour to mDisabledColor. Only after that does it, for buttons with check images, call ToggleChecked twice to redisplay the same state with the disabled images. The comment I'm adding reflects my understanding that ToggleChecked colours the label according to the checked state, so the second toggle probably overwrites the disabled colour I just applied. That would leave checkable buttons showing an enabled-looking label.

The simplest fix is ordering. I run the double toggle first and apply mDisabledColor afterwards, so it is the last word on the label colour. The non-check-image branch, which calls SetImages with GetDisabledImage, keeps its behaviour. I give it its own !HasCheckImages() condition after the colour set rather than folding it into an else.

I'd rather not change ToggleChecked itself to respect the disabled state, because other callers may depend on its colouring. A test should disable a checked and an unchecked checkable button and assert that the label colour equals the disabled colour and the checked state is unchanged.